Enlarging a logical frame into the larger physical buffer works out, for every logical column of every row, where that column's run of identical pixels ends. Almost every block is exactly the scale factor wide, so this per-column work is wasted. I want row enlargement faster, with output identical for full frames and for expose rectangles that cut through blocks.

Today the non-memcpy path in EnlargePixels walks each logical column from area.LogicalAt(to.left, 0).x. For each one it computes runEnd as the smaller of to.right and area.PhysicalX(column + 1), then writes the pixel up to that point. That decision is only needed at the edges: a first block cut by to.left, a block cut by to.right, and the last logical column, which covers whatever remainder the physical width leaves. I will split the row into three parts. The existing column loop, moved into a helper, handles the cut first block. Whole blocks from firstWhole up to endWhole are then filled with std::fill_n, or a two-pixel store when factor is 2. The helper handles everything from max(left, endWhole * factor) to right.

endWhole has to stop before logical.cx - 1 so the stretched last column keeps its remainder width. It must also never drop below firstWhole, for rectangles inside a single block. The helper has to return its advanced target so the middle fill continues from that position. The test should take rectangles that cut blocks at the left, at the right, and in the last column only. It should check that pixels inside each rectangle match the full enlargement and that pixels outside stay untouched.